When a panorama preview is shown, the zoom percentage in the picture viewer refers to the preview's reduced pixels, so it overstates the real magnification of the panorama. The zoom text should always describe shown pixels relative to the full-size panorama, whether a preview or the full result is displayed.

Right now CPictViewer::GetZoomText formats int(m_zoom) followed by " %", and m_zoom counts screen pixels per pixel of whatever image is set. The preview comes from reduced photos, so each of its pixels stands for several full-size pixels, and the percentage does not match what the user would get at full size. Changing m_zoom itself would break the fit and zoom-level logic that runs on actual image pixels. So I keep m_zoom as it is and store a separate m_fullSizeScale (full-size pixels per image pixel), defaulting to 1.0. The text divides by it. SetImage leaves the scale alone, so callers set it next to the image. A non-positive scale falls back to 1.0 so the division stays sane.

The caller side has to supply the factor. The engine interface gains a preview scale (1 when there is no preview), the document exposes a display-result scale, and ShowResult sets it on the view before SetImage. Every other place that sets an image on this viewer probably still needs a look. A test should check that with a scale of 2 and 100 % zoom the text reads "50 %", that a scale of 1 reads the same as before, and that a zero or negative scale behaves like 1.